Quantity and duty columns come back from the tables as integers or doubles. Today every such value is first turned into text and then parsed back as a decimal. That costs time on large returns, and it is a roundabout way to get a number we already hold. I want integers and ordinary doubles to become decimals directly. The result must be exactly what reading the value's text gives today, so no figure on the return changes. Values that cannot be handled that way should still fall back to their text.

Right now a numeric column reaches `Decimal` only through its text: the callers take `ValueText` and hand it to `Decimal::fromLeadingText`. For a double, that text is the shortest form that reads back as the value. So "the same result" means finding the decimal with the fewest digits after the point that rounds back to the identical double. I also want a companion for `qint64`, which is trivial. I format it with `std::to_chars`, drop the leading minus sign and record the sign in `m_negative` instead. The most negative value also works, because only the minus character is skipped.

For doubles I could call `std::to_chars` on the double and parse the result. That still makes text, though, which is the cost I am trying to avoid. Instead I stay where the arithmetic is exact. Below 1e15, with at most 15 digits in play, both `nearbyint(magnitude * 10^scale)` and the powers of ten are exact. Decimals at a given scale are also spaced wider than the double's own spacing. So I count the integer digits, then try scales upward while integer digits plus scale stay within 15. The first scale whose rounded whole divides back to exactly `magnitude` gives the shortest text's number.

NaN, the infinities and magnitudes of 1e15 and above return false, and so does anything no scale matches. The caller then reads the text. A negative zero comes out unsigned, since `value < 0` is false for it. The callers that check quantity and duty columns need to go through a helper that tries these paths first and falls back to the text. Tests should pin down 0.1, 123.45, -2.5, whole numbers, zero, negative zero, NaN, 1e15 and a 16-digit value. Where a decimal comes back, it should equal what `fromLeadingText` of the value's text gives.